The test suites get their data and program paths as compile-time string literals baked in by the build. That makes each clone compile the suites differently, so the compiler cache misses. The suites should compile the same in any checkout, while still finding their data.

Today QUELT_TEST_DATA is a string literal, probably defined per target by the build. The code relies on literal concatenation, such as QUELT_TEST_DATA "/lua/" + file and QUELT_TEST_DATA "/lua/all_kinds.xml" passed straight to DDS_TypeLibrary_load_file. Because the path is absolute and tied to the clone, every object that uses it differs between checkouts. The plan is to have the support library alone learn the paths at build time. The macros then expand to a std::string reached through quelt::test::paths(). Once the macro is a std::string, adjacent-literal concatenation no longer compiles. So each use becomes an explicit +, and APIs that take const char* get .c_str() on the temporary.

That temporary lives until the end of the full expression, so passing it into DDS_TypeLibrary_load_file inside ASSERT_EQ is fine. The same rewrite is needed in every suite that uses the macro, including environment strings such as "FASTRTPS_DEFAULT_PROFILES_FILE=" + QUELT_TEST_DATA. Files that used the macro without including support/support.h now need that include. A rebuild from two different clone paths should show identical suite objects, and the existing tests still loading their XML confirms the paths resolve.